When a replay is recorded while the pointer is held down for a long time, playback drifts away from the recorded game. On each frame where the press count reaches a whole multiple of 256, the replay treats the pointer as lifted. Held presses should play back exactly, frame for frame.

Right now replay_hook writes only the low byte of g.touch_pressed into rec[8]. Once the press count reaches 256, 512 and so on, that byte is 0, and on playback 0 means the pointer is up. For that one frame the paddle skips a step, and everything after it diverges from the live game. Widening the record would change the record layout, and that layout probably has readers elsewhere. A cleaner fix keeps one byte: playback only needs to know that the byte is non-zero to treat the pointer as pressed. So when the truncated byte is 0 but the real count is not, I store 0xFF instead. A truly lifted pointer, with count 0, still stores 0, and the next frame's count of 257 still stores 1.

The existing test asserts the old behaviour, that wrap frames are stored as 0. It needs to flip to expect 255, with released 0, and 1 on the following record. It should also write the recording to a file, play it back, and compare paddle_x frame by frame against the live run.

The helper that predicts stored state from the JSON trace casts the count to int8_t. It needs the same rule: a zero byte from a non-zero count becomes -1.